Several lines in the engine-error tests run past the project's column limit. These are the tests for the error list and for ComposeEngineMessage's listed and unlisted codes. The same problem shows up across other tests and sources. Include order is also out of alphabetical order in places, and access specifiers are indented in a way the formatter rejects. The aim is to bring these files into line with the project's clang-format style without changing behaviour. Then a formatting check passes cleanly, and later diffs only carry real changes, not layout noise.

This test file compares ComposeEngineMessage and EncryptionMessage output against exact strings. A few calls put the call and the whole expected string on one line, so they run past the column limit. These include the ternary that picks between EncryptionMessage for codes of 1269 and above and ComposeEngineMessage with subcode 1101. They also include the "File not found - C:\TAX\FA_PIAO.DBF" expectation and the two expectations for the short-file and not-regular-file wording. Nothing about them is wrong. They just don't match the formatter's output, so a format check flags the file.

The fix is to rewrap each of those calls the way clang-format would. For EXPECT_EQ, the expected string moves to a continuation line aligned under the first argument. For the ternary, the break comes after the conditional's first branch, with the colon aligned under the question mark. I'd rather run the formatter's own style than hand-pick wrap points. Hand choices would drift from what the tool produces and get reflowed again on the next run. The same pass touches other files in the same way: long lines are wrapped, includes are sorted, `protected:` is de-indented, and case labels inside switch are indented. In the engine-error source, the ShortRead return goes onto its own line under the if. That is still a braceless single statement, so control flow is unchanged.

The main risk in a pure reformat is changing a literal by accident. I need to keep the escaped backslashes, the trailing "\r" and the exact " - " separators as they are. No string should be split across lines, because these tests pin the byte-for-byte text. The case table and the EXPECT_EQ(EngineErrorText(221), nullptr) check stay untouched.

No new test is needed. The existing assertions are exactly what proves the rewrap kept meaning. That covers the dash separator, the "XBase Error 2112.\r X>-7" form for subcode -7, and the two worded unlisted codes. They should pass unchanged, and a format check over the tree should then report nothing.